The post-logon download runs as a chain. Each list-end message from the server triggers the request for the next list: contracts, then rates, then system info or the reload path, then trades, orders, positions, approvals and the system day. Today every end handler acts whenever its message arrives. A stray, repeated or late end message, for example one from a previous session after a reconnect, can send requests out of order, start a step twice, or finish the download early. The client should act on a list-end or the system-day reply only when the chain is actually waiting for that message, and ignore it otherwise.

Right now the handlers in LogonMessages and ContractMessages::SystemInfoListEnd react without condition. ContractInfoListEnd always sends the FX price request. FxRateListEnd sends either the active-trade recovery request (when reloading) or the system-info request. The trade and order ends each send the next recovery request, and the position end sends the order-approval request. OrderApprovalListEnd either calls Act_InitTypeOneEnd_ReConnect or sends the system-day request. SystemDayReply always sets g_InitialDataLoaded and finishes the download. Nothing records which step is outstanding, so a duplicate end message repeats a request and a late one can skip ahead. FxRateListBegin also empties the page dictionary unless reloading, and that can happen even when no rate download was asked for.

I'll keep a single "awaited end" value, g_ListEndAwaited, which is a message id or 0. I'll add it to the globals and clear it in resetFlagsAndValues so a fresh session starts with nothing pending. A small DownloadChain helper will wrap it with three calls. await sets the expected id. awaits only checks it. takes checks it and, on a match, consumes it. Every place that sends a chain request first calls await for the matching end. That covers Act_Init_Request for contracts, the reload branch of Act_Init_ReConnect for FX rates, and each handler before it sends the next request. Setting the expectation before sending matters, in case the reply is handled synchronously. I'm using one slot rather than a set or counter because the chain is strictly sequential: only one step is ever outstanding. A per-handler boolean would spread the same state across many flags.

The begin message must not consume the expectation, because the end still has to match. So FxRateListBegin uses awaits, not takes. The two terminal branches behave differently. OrderApprovalListEnd on reload ends via Act_InitTypeOneEnd_ReConnect and sets no new expectation. SystemDayReply consumes its id and leaves nothing awaited. The branch in FxRateListEnd has to set a different next id depending on isReloading: ActiveTradeListEnd on a reload, SystemInfoListEnd otherwise. An unexpected message returns before it reads its body. For SystemDayReply this means a short body is no longer reported unless the reply was awaited. Other places that might trigger these requests, such as a manual refresh, still need a look so they arm the chain too.

Existing tests that feed end messages directly now have to call await first, or the handlers will ignore them. That applies to the rate and approval case table, the system-day tests, the unit-ordering test and the ContractMessages system-info test. New tests should check that an end message nobody awaited sends no request and does not empty the page dictionary. They should also check that a repeated end sends only once, and that each handled end arms exactly the next expected id.